The main window's sources are being regrouped from the old Controller/View split into feature folders: library, local library, online library, downloads, detail pane, search and startup. The library screen no longer builds its own dependencies; it receives them when it is constructed. Detail-pane behaviour, meaning reporting the selected video and queuing a download from the pane, has moved out of the screen controller. The library screen tests still use the old layout and API and no longer build. They should build again and keep checking the same behaviour, with no test weakened.

The test file for the library screen includes its headers from MainWindow/Controller and MainWindow/View. It default-constructs VideoLibraryViewController everywhere, and RecordingModel gets LibraryViewModel's default constructor implicitly. Two tests reach through the controller itself: the selection test assigns a callback to screen.videoDetailDidChanged(), and the download test calls screen.downloadVideo(wanted). With the main window reorganised, none of that matches the code any more. The headers live under feature folders. The controller and the view models take a MainParts bundle. The detail-pane work has a DetailPaneCoordinator of its own.

The include changes are mechanical. I map each header to its new home: DownloadViewModel goes to downloads, LocalLibraryViewModel to locallibrary, WebLibraryViewModel to onlinelibrary, and VideoLibraryViewController, VideoItemCell and WQCollectionView to library. I also add the DetailPaneCoordinator header from detailpane, because two tests now call into it directly. The service and shared includes and the test support header stay as they are. MainParts itself probably reaches this file through the test support header. The sibling tests that construct view models in a fixture use MainParts::make() without their own include, but I still need to check that it really comes in transitively rather than by accident.

For construction, every test needs parts, and the fixture needs nothing special. So I pass MainParts::make() at each construction site instead of writing a helper. The performance test does the same, and for the same reason. One test there does customise the bundle: it swaps the web lambda for a local WebModel client. These tests want the shared singletons, because they insert into LocalVideoDBManager::shared() and check DownloadManager::shared(), so the default bundle is the right one. If MainParts::make() wired anything other than those shared services, the assertions about queued downloads and inserted videos would silently test a different instance. That is worth confirming when I read its definition.

RecordingModel subclasses LibraryViewModel only to record didEndScrolling and click reports. It now needs an explicit constructor that forwards MainParts::make(). The performance test's Exposed struct does the same. The performance test used to call setImageLoader(nullptr) after constructing a plain model; that call goes away there. In this file RecordingModel never touched an image loader, so forwarding the parts is all it needs.

The two detail-pane tests are where behaviour could drift. The selection test asserts that the pane hears about a selection only after the current event finishes. If the callback is now held by the coordinator, I assign it through screen.detailPaneCoordinator()->videoDetailDidChanged(). The deferred delivery still has to be the coordinator's doing; the test must not pass merely because nothing fires at all. The recorded vector of optional signs, with nullopt meaning no video, keeps that visible. The download test calls detailPaneCoordinator()->downloadVideo(wanted). It then expects DownloadManager to report the sign as downloading immediately, and the shown download list's rowCount to have grown after a drain without any model signal. That last expectation checks that the coordinator still tells the screen to reload its current list, so it must stay exactly as strict as before.

The remaining tests, covering the switch table, the page counter, the category-header click opening the menu, and list wheel steps and clicks, only change in how the screen or the model is built. Their expectations stay untouched, so any difference there points at the reorganised code, not at the test.